A Thai session today keeps showing the ordinary Latin font of its cell size, even when the xfonts-thai fonts are installed. Thai text is composed into cells, but the font does not fit that text. Thai fonts come in pairs: a separate font used when composition is off and a composing font used when it is on. A Thai session should show the composing font of the pair that suits its cell size. Switching composition should swap to the other font of the same pair, so Thai text reads correctly in both modes.

Right now `setThaiSession(true)` turns on composition and `x_toggle_thaicompose` flips it and repaints. The drawing area keeps whatever font `changeFont` loaded for the current entry, which for this fixture is a Latin font. Also, `changeFont` returns early when the entry equals `p.currentEntry`. That means picking the same size again cannot move the window off a Thai font and back to a plain one. I want the window to know the Thai font pairs. A Thai session should pick the pair that fits the cell width, or the pair of the font already shown. It should show the composing or separate member depending on the switch. When Thai fonts are missing, the window keeps its font and just repaints.

The font-switching logic belongs in one place, reached both from the composition toggle and from `selectNewFont` when `thai_` is set. I don't want each path choosing fonts on its own. The early return in `changeFont` must also let a same-entry reselect through while a Thai font is in use. For tests I need to read back which font the drawing area shows, taken from its FONT property, so assertions compare real names against the pair table.

In this painting test file I want to pin down three things. Before the switch, the session font belongs to no Thai pair. After `setThaiSession(true)`, the font is the `composing` member of some pair. Composition still absorbs the mark's cell, so cell (3,6) has no ink while (3,3) does. If the pair lookup fails, the assertion message should say xfonts-thai is not installed rather than fail obscurely. The key pre-dispatch test separately covers swapping between the separate and composing fonts on Control+Shift_R.